The chunked Decryptor cannot tell whether the plaintext it produces came from the right key or an intact ciphertext. The one-message decryption checks only the ciphertext's shape, so a wrong key or a changed block passes silently. Every qq-mode plaintext ends in seven zero bytes before encryption, and users want the stream decryptor to check them on request, as the list and Arrow decryptors will. They should pass verify=True and have finalize() raise ValueError when those bytes are not zero. The default must stay unchecked. Separately, the command-line tool needs to know whether a length can be a ciphertext without duplicating the core's rule.

Today decryptor_new parses "key", "sumtable" and "native_endian", and hands parse_cipher_setup the triple {QULO_DECRYPT, native_endian != 0, false}. That third member is a fixed false. The setup already has a slot for the zero-tail check, but the Decryptor never turns it on. finalize() validates only what the one-message decryption validates, then wipes the key. Decrypt_many and _decrypt_arrow are getting a verify argument in the same change, and the streaming type should not be the one path that lacks it.

The cheapest fix is to expose that existing flag rather than add a separate check in the Python-facing layer. I will add "verify" as a keyword-only boolean after native_endian, parsed with another "p" in the format string, so the string becomes "O|$Opp:Decryptor". Then I pass verify != 0 where false stands. The core already owns the decision of where the last seven plaintext bytes are and when they can be checked. That matters across chunk boundaries, because update() has already returned plaintext by the time finalize() runs. Re-implementing the check here would mean buffering the tail myself. The default stays 0, so existing callers see no change.

The docstrings must say what verify buys and what it does not. kDecryptorDoc gains the new signature and a note that a wrong key, a changed block or a cut at a block boundary fails the check. Such a failure can slip through with odds 2**-56, and the check is no defence against chosen ciphertexts. kDecryptorFinalizeDoc must add the second reason for ValueError and keep the advice to discard what update returned. It must also keep the fact that the key is wiped either way, so later calls still raise ValueError.

Separately, the command-line tool currently has to know the ciphertext shape itself. I will add a module-level function, _ciphertext_status, that takes n and returns qulo_ciphertext_status(n): 0 when n bytes can be a ciphertext, otherwise the core's negative status, for fewer than 16 bytes or not a multiple of 8. The module_def's methods slot currently holds nullptr, so it becomes a kFunctions table. The conversion uses PyLong_AsLongLong, and I must propagate an error when it returns -1 with an exception set. A negative n or a non-int is left for the core or the conversion to reject. I still need to check how qulo_ciphertext_status treats negative lengths.

Other pieces still need a look. The Python wrapper that re-exports Decryptor may need its signature and type stubs updated. The CLI should call the new status function. Any verify flag on the TEA decrypt methods should agree with this one.

Tests should cover these cases:
- A correct stream with verify=True finalizes to b''.
- A wrong key, or one flipped byte in a block, raises ValueError in finalize() only when verify=True; without it the stream finalizes as before.
- A ciphertext truncated at a block boundary fails with verify=True.
- After a failed verification, further update() and finalize() calls raise ValueError.
- The result does not depend on how the input is chunked, including a split inside the last block.
- Passing verify positionally is rejected.
- For _ciphertext_status: 0, 15, 16, 17 and 24 give the expected zero or negative results, and a non-int argument raises TypeError.